When a disk or card is swapped in the same drive during a long recovery, the job keeps reading from whatever medium is now there. The files it writes carry the names found on the scanned medium but hold data from another one. Those files stay on disk and are counted as recovered, with no sign that anything went wrong. A recovery should notice that the medium has changed. It should remove and uncount whatever it wrote since it last knew the medium was right, and report the source as lost.

Today WriteEntryFile writes a file, records lastWrittenPath, updates bytesWritten and filesWritten or filesDamaged, publishes progress and returns ok. At the end, NoteDevices marks the job failed only if devices.Failed(), which covers an open failure or a declined reconnect. Nothing checks whether the handle still reads the same medium. A swapped card looks like a healthy device, so files read from the wrong medium keep the names found on the scanned one. I'm relying on VolumeDevices::CheckMedia, which compares each open handle's medium against what the scan recorded. Scan-side code also registers volume boot sectors as expected sectors.

I want to keep a list of every file written since the last "Same" answer: its path, its byte count, and whether it was whole or damaged. When the check says Same, the list is cleared. When it says Changed, I unlink each listed file. If the unlink succeeds, I subtract its bytes (clamped with std::min so the total never goes below zero) and move it from filesWritten to filesFailed, or decrement filesDamaged. Before that, I set deviceFailed and fill lostCaption if it's empty, and afterwards I clear lastWrittenPath. Re-checking the medium before every read would be exact but costly. The interval-gated check after each file only loses what was written in the last stretch, and those files get rolled back. A file that was never written (written set to 0) is not recorded, so there is nothing to undo for it. If unlink fails, I leave the counts alone.

After each file the check is unforced, and WriteEntryFile now returns false once devices.Failed(), so the walk stops. NoteDevices forces a final check and now takes a non-const VolumeDevices. QuickOpenFileThread must also treat deviceFailed as failure. Tests should cover these cases: a swap mid-job removes exactly the unconfirmed files and corrects the counts; an unchanged medium keeps everything; and the final forced check catches a swap inside the last interval.